The figure editor spells out the same facts about figures in several places. The list column headers live as header-string arrays in one place, the series keys live in another, and the figure-type positions are bare integers that the cost calculation compares against. When these copies disagree, the cost calculation and the list views drift apart without any warning. I want one authoritative description of figure types and list columns that the editor, the calculation and the series code all read from. That way a change to a column or a type is made once.

Right now this header holds the figure-type names along with loose integer positions: kFigureTypeNormal is 0, kFigureTypeVehicle is 3 and kFigureTypeBattleMage is 4. It also holds the header arrays for the melee, missile-available, missile-selected and extra-item lists, plus kMissileShotsColumn set to 5. The cost calculation compares cboFigureType.index against those ints. The dialog's makeList takes a QStringList of headers and widens the Notes column by matching the header text. The series code keeps its own key vectors, "Name", "Max Damage" and so on, which duplicate these headers under different words. That makes three copies of the column layout with nothing tying them together.

I plan to drop the ints and header arrays here and let callers use the shared rules and series headers. The cost calculation will cast the index to FigureType. makeList will take a span of column specs, and it will find Notes by column id rather than by string. Keeping kFigureTypeNames is fine, since the dialog probably still fills the combo box from it, but I'll change its comment to point at FigureType so the order stays tied to that enum. I need to grep for every remaining use of kMissileShotsColumn and the old constants, because anything still using them will stop compiling. Tests should pin down two things: the list headers and their order for each series, including Shots in the missile-selected list, and that the Normal, Vehicle and BattleMage branches of the cost calculation still pick the same paths.